Writing a merged picture as PNG or TIFF is slow, especially a 16-bit one, and there is no way to choose how hard lossless output gets compressed. I want lossless output to be written quickly by default, using every core, with the pixels unchanged. Anyone who prefers smaller files should be able to ask for them with `--compression fast|small` on `merge` and `batch`, accepting a longer write.

KorvoHDRImageWriteOptions currently carries depth, quality, software and the metadata source. The file writer's `encode` takes only a quality int. It sends JPEG to its own encoder and everything else to a QImageWriter with that quality. So PNG and TIFF go through Qt's writers. The bench work pairs those with our own writers, which suggests Qt's are the slow part. There is also nothing on the options object that could express a speed versus size choice. I'll add a Compression enum with Fast and Small to the public options class. Fast is the default so existing callers get quick writes. I'll give it a getter and setter, and update the header comment so it describes the new default. Compression needs to join operator== and the copy through the data class. Lossy formats keep going by quality alone.

`encode` should then take the whole options object rather than a bare quality. It hands PNG and TIFF to our parallel encoders when they accept the image, and falls back to Qt's writers otherwise. CommandLine and BatchOptions each get a compression field, and `--compression` goes into the parser and the usage text. Tests should check that both settings decode to identical pixels at 8 and 16 bits. They should also cover the default value, equality, and rejection of an unknown `--compression` word.